MainWindow still forwards four note commands (editing, deleting, navigating to a note, and reading the selected note) that belong to the notes controller. Each is a one-line pass-through, and they keep a Qt list-item forward declaration in the window header. The window's interface should shrink to the panel-level note operations, with callers reaching the note commands through the `notes` controller. Behaviour must stay exactly the same.

Today MainWindow::edit_note, delete_note, navigate_note and selected_note each just call the same-named method on `notes`, and selected_note returns its result. The header declares them with default arguments (a nullopt id, a nullptr item), and it forward-declares QListWidgetItem only for these signatures. The wrappers add no logic, so they are dead weight on the window's API. I am removing them and the forward declaration, and I am updating the header comment to say the other note commands live on `notes`. I am keeping build_notes, toggle_notes, refresh_notes and add_note, since they are still declared on the window. Their callers probably include menu actions or other window code, and I still need to check that.

I have to find every caller of the removed four. The notes tests call window->delete_note(doomed) and window->selected_note(), and these move to window->notes->delete_note and window->notes->selected_note. This relies on the controller's defaults (nullptr item) matching the wrappers' defaults, which I need to confirm in the controller header. Any signal connections in the window or controller that take member pointers to these wrappers must also be rewired, and I still need to look for those. The existing tests should pass unchanged apart from the call path. They pin down that deleting a note leaves a tombstone that survives save and reopen, and that next/previous stepping follows display order.